Elements copied into a `<use>` come out wrong. A copied shape loses its own style: a circle filled red shows the colour of the source's surroundings, and the copy does not inherit from the `<use>` that holds it. A copied group drops its own `transform`. Some copied shapes, such as lines and paths, also lose their geometry. Copies should look like their source placed under the `<use>`. That means own style, own transform and own shape, with inherited properties taken from the new context. Copying a very long outline should also count for more against the copy limit than a single small element does.

Today `DeepCopyAt(depth)` creates the element and calls `CopyFrom`. Only after that does it attach the copy's children. The copy's own `m_parent` is only set by the caller afterwards. `SvgFigure::CopyFrom` only takes the source style's parent pointer and merges from it. So the copy inherits from wherever the source sat, and it never keeps the fill or stroke the source declared. Nothing copies the transform, and a transformable copy ends up with an identity matrix. The budget also charges one unit per element, whatever the element holds.

I'll pass the new parent into `DeepCopyAt` and set `m_parent` before `CopyFrom`. That way the figure's copy can re-read the source's own style under the real new parent. `<use>` passes itself, and children get the copy. Simply reading the parent's figure style, as `SvgFigureElement::ReadStyle` does now, is not enough, because `<use>` and the root `<svg>` will carry style-holder figures. A holder whose element gave no style of its own should pass its parent's style on and not start an empty record. So I'll add `GetInheritableStyle`. It walks up while each element has a figure and is of an inheriting kind, counting `svg` and `symbol`, and returns the first style that actually exists. The style-reading code moves into a shared `ReadStyleInto` so that figure elements use the same lookup. On the figure side, `CopyFrom` has to skip allocating a style for a holder when the source gave none. Path figures must copy `pathData` too, and lines need their coordinates carried over; that still needs a look.

After `CopyFrom` I'll copy the transform explicitly through `CopyTransformFrom`, but only when both the copy and the source are transformable. Copying a transform is not part of the generic `CopyFrom` contract. The budget charge becomes the figure's `CopyCost`. That is one unit, plus one when a style record is copied, plus one per sixteen path points. Elements without a figure still cost one.

Tests should pin down several things. A copied circle keeps its red fill and its style parent is the `<use>`'s style. A line copy keeps x2 and y2. A copied group keeps translate 5, 6. A figure copy with no owner has a null style parent and does not carry inherited stroke.